After picking a price element in the rule test window, the lowered page source is written as a GBK file and handed to the system's default viewer. That viewer often shows GBK text garbled and has no link to the app. Users need to read and search the picked source reliably. They want it shown inside the application, with the file still saved as before.

Today a pick writes the source to test.txt in the class directory and then asks the shell to open that file. The only thing tying the pick to a viewer is that shell call, and what the user sees depends on how the system decodes GBK. I'd rather show the text in our own window. The text can be handed over as a probably-UTF-8 string with plain "\n" breaks, while the file on disk keeps its GBK bytes and "\r\n". The window also gets a search box and a FindNext, so a user can find the price quickly.

RuleTestWindow needs to emit SourceWritten with the text and path only when the write succeeds. RuleTestController connects to it in OpenWindow and keeps the viewer in a QPointer. On a new pick it deletes any earlier viewer first, so only one is ever open. The viewer uses WA_DeleteOnClose so the pointer clears when the user closes it, and the destructor cleans up what is left. SourceWindow() exposes it to tests. The tests should check that a successful pick opens the viewer with the right text, that search selects "12.50", that nothing is shell-opened, and that a failed write leaves no viewer.